The multipart-list check in the stale-upload test is heavier than it needs to be. It copies every listed entry into a map keyed by upload id just to read one entry. Simplify it to pick out the stale upload's entry directly, and keep the same checks.

The test starts two uploads, a stale one and a resumable one. It asserts that "multipart list" returns exactly two entries. It then builds a std::map from uploadId to the entry's JSON and reads description, partSize and partsHeld through byId[stale]. That is a loop and a container, plus a silent operator[] insertion if the id were missing, all to look at one of two entries. The same tidying is going on in nearby tests, where small one-use helpers are being inlined or folded together.

Because the size is already pinned to two, I can choose listed[0] if its uploadId equals stale, and otherwise listed[1]. The output order is probably not guaranteed, so I keep the comparison rather than indexing blindly. The one thing the map gave for free is a guard against a missing id. To keep that, I add an explicit check that the chosen entry's uploadId equals stale, so a list that lacks the stale upload fails loudly. The description, partSize and partsHeld expectations stay as they are, and so does the abort sequence that follows.